In the add/edit branch dialog, the title and the captions above the fields do not sit on the reading edge. This covers the title, the caption over each text field, the captions over the combos and the "Physical Location & Address" caption. When the app runs in a right-to-left language, these labels can end up on the wrong side, apart from the inputs they describe. They should line up with the leading edge of their fields in both directions. The open-shift dialog needs the same fix.

In _showAddEditBranchDialog the title is a word-wrapped QLabel, so "Edit Branch: " plus a long name can take a second line. The field captions are QLabels styled through the "inputLabel" textStyle property, and the `field` lambda stacks each one above its QLineEdit. None of these labels gets an explicit alignment. How a word-wrapped title and a caption stretched across a row end up aligned probably depends on the default flags and on the layout direction. I want them pinned to the leading edge, so the caption starts where its field's text starts in both LTR and RTL.

I'll use StyleKit::alignLeading rather than set Qt::AlignLeft on each label. A hard-coded AlignLeft would only stay on the left under RTL if it were combined with Qt::AlignAbsolute. I also need to check how alignLeading behaves when direction changes at runtime: whether it combines flags so the vertical alignment survives, and whether it stays correct after a direction switch. The title, the caption inside the `field` helper, the combo captions in row2 and the address caption all need the same call. OpenShiftDialog builds its subtitle, field captions and notes caption with anonymous QLabels, so those must be kept in named variables before they can be aligned the same way. A test should build each dialog under Qt::RightToLeft and under Qt::LeftToRight. It should then assert that every caption's horizontal alignment resolves to the leading side, including the wrapped title.